Phantom generation only accepts a protocol that has already been cut into a list of separate lines, so a large protocol text has to be split and copied before anything happens. The text should be readable directly, as one piece with any mix of CR, LF or CR LF breaks. There should also be a way to have the output written into a buffer the caller supplies, sized by a count the library provides. The results must match the line-based path exactly: the same text, the same message, and the same failing line, including the 4096-character line limit.

Today GeneratePhantoms takes the lines that SplitLines produces, plus the start time, the competition type and a TaskList. RebuildAndGenerate rebuilds the list and then generates. Every output line ends in CR LF. The first bad line yields a message and a failedLine, and the text stays empty. SplitLines breaks on CR, LF and CR LF, and reads at most kMaxLineLength characters of each line. On a big protocol that means a full vector of lines must exist before generation starts, which is the cost I want to avoid.

My plan is to read the text itself with a line cursor that follows the same rules as SplitLines, and to generate as I go. I also want a variant that writes into caller-owned storage, with the required size computed ahead of time from the input length alone. I am not going to rewrite GeneratePhantoms. I keep it as the reference, and the tests compare the new path against it. The existing parameterised test already covers every protocol case, so I add a loop there that joins each case's lines with "\r\n", "\n" and "\r" and checks that message, text and failedLine are all equal.

The edge cases are mostly about line breaking. I build a combinatorial set of texts from good lines, an early submission, an unknown task, empty pieces, bare breaks and blanks. I also wrap each one between two good lines joined by mixed breaks. Each text runs for both ctTeam and ctIndividual and must agree with GeneratePhantoms on SplitLines output. For the length limit I build a line exactly kMaxLineLength long that ends in the verdict phrase, so it counts as Ok. The same line with one more character before the phrase pushes the phrase past the limit and gives Bad. A trailing character after the limit must be ignored.

Stopping early matters too. After 20000 good lines, a line naming an unknown task must produce LineError(20000, UnknownTaskEnding) and failedLine 20000, and the text must be empty. An early-time line placed after it must not change the outcome. So the first bad line in protocol order decides, even though the new path never holds the lines as a list.

For the buffer variant I write from the end of the room backwards. The returned view has to end exactly at the room's end, and everything before it must stay untouched. The room count, PhantomTextRoom, has to cover the densest possible output. For each input byte that means short input lines that produce long hours from the extreme start "-2147483648:-2147483648:-2147483648", a three-digit task number (this needs kTaskCapacity tasks), and "Bad". I test exactly that mix for both types and check the first line's form. A room one byte smaller than counted should trip a check, which a death test pins. I also add a text-based rebuild-and-generate and test that it rebuilds the list, leaving TaskCount at 1, before reading the text.

The supporting pieces need their own checks, which I am putting in their files. The line cursor and SplitLines are compared against a one-character-at-a-time reading on short texts and on lines around the limit. The bucketed task lookup is checked against FindTask. The quick "dd:dd:dd" clock path is checked against ReadClockTime's steps. NormaliseLine is run on every short text of blanks and "a", since the word-at-a-time searches change behaviour at word boundaries.